A control's event handler in a window (Pad_MouseDown, Names_Change and so on) cannot reach the window's own fields, methods or properties by their bare names. A name like strokes or Title resolves against the control, or against a module with the same name, instead of the window. Handlers with wrong parameters or results are not reported, and a misspelt event is silently ignored. Control arrays (Control Digit(0) As PushButton, with Digit_Action(Index As Integer)) are not supported at all. Handlers should behave as methods of the window, be checked against their events, and work for control arrays.

Today completeWindows moves each Control_Event method out of the window class and into the control's subclass. It renames the method to the event, marks it isEventHandler, and rewrites every Self at the head of a name to the window's name. To make that work, every control class also gets a reader for every control of the window (its own included) through Window, plus a reader of the window itself through the window$as$ cast. Window events are found by matching against a fixed windowEvents name list and keep their plain names. So a method the user calls Close is taken as a handler, which clashes with Window.Close. Nothing checks a handler's parameters or result. The control declaration reader has no syntax for an index.

The root problem is where the handler's body lives. Once it is inside the control's class, bare names bind to the control's members and then to globals. A window field such as strokes is lost, and a module variable of the same name would be picked up instead. Adding more readers to the control class only patches the cases I think of. So I leave the handler in the window class and give it the control as a new first parameter, named control$me. I rename the head Me in its body to that parameter, using a generalised renameHeads that now also covers assign and redim targets. The control's class then gets a small forwarder named event$<Event>. It casts Me.Window to the window class and calls the window's method with Me, then Me.Index for an array member, then the event's own arguments, returning the result when the handler is a function. With that, the per-control readers in control classes and the window-name reader there are no longer needed. Inside the window class, the window's own name at the head of a dotted name becomes Self. A bare call keeps its name so W(x) stays a cast.

Event knowledge moves to a shared table (window_events.h), and each event carries its parameter types and result. To find a control's events I walk user classes up through superName to the engine class, bounded by the number of types so an inheritance cycle cannot loop. An unknown event is reported with notAnEventOf. checkHandler reports a wrong parameter count at the method, a wrong type or an array parameter at that parameter's type, and a wrong or missing result at the return type or the method. It prepends Index As Integer for an array. Window events get the event$ prefix too, which is why handledEvent exists and why the header declares eventHandlerPrefix. Whatever maps handler methods to engine events probably needs updating to strip that prefix, and that still needs a look.

For control arrays, the declaration pass accepts Name(n) with an integer within INT32_MAX, sets indexed and index, and records an Index property. In completeWindows only the first control of a name gets a subclass, and later members share its type. Mixing indexed and plain declarations is an error, as is repeating a plain name or an index. The window gets a reader Name(index As Integer) built on controlArrayMember. The engine side needs that lookup, Control.Index and Name as fields, and the Graphics colour and pen members the test uses.

The forwarder drops the first handler parameter when indexed, and only when the handler has any parameters. A malformed handler still gets a forwarder, but the error is already reported.

The test should be a canvas sketch. MouseDown returns True so that MouseDrag arrives. The handlers use window arrays, a field that shadows a module variable, Title, and Me.Name and Me.Graphics. The window also has its own MouseDown handler.